The benchmark's header comment says each iteration runs "both programs, in alternating order". That holds only while exactly two programs are compared. The comment should describe the scheduling in a way that stays true for any number of programs: every program runs once per iteration, the starting program rotates, and load changes on the machine fall on all of them. The sentence naming the two programs also reads awkwardly and should be smoothed.

The comment at the top of the benchmark explains how timed runs work. The runs use the Wine prefix that tools/wine-run serves and Xvfb or $DISPLAY. The clock runs from fork() until the NOL_FIRST_PAINT file appears, and VmHWM is read before the kill. The comment's last claim is that each iteration runs both programs in alternating order. That wording assumes a pair. If the iteration loop is or becomes a rotation over a list of programs, "alternating" is wrong, so I restate it in general terms: each iteration runs every program once, starting with the next one in turn, so a change in load falls on all of them. I also reword "the bare window stripped as well" into "and the bare window, stripped as well" so the sentence parses, and I rewrap the paragraph.

This change touches only the comment. I still need to check that the loop really rotates its start index per iteration rather than just swapping two entries. If it only swaps, the comment would then be wrong, and the loop needs changing too. A test, if any, should confirm that each program leads equally often across iterations.